After a microfiche puzzle room is loaded from a save, its screen/inventory pairs lose the setup the room had before loading and are left in a default state. Loading should bring back the saved state on top of the room's configured pairs. Then the puzzle behaves after a reload as it did before saving.

LoadSelf stages everything it reads into locals before touching the live table. It checks prefix, rows and cols against m_table, then reads the locked, sorted, monitor and flash state and the row and column flashes. The timer is staged as a copy of m_table.timer, so whatever the save does not carry stays as it was. The pairs are staged differently, as a default-constructed cScreenInventaryPair. Probably only part of that object comes from the save, and the rest (likely set from the ini at init) is lost when the staged value replaces m_table.pairs.

I mean to seed pairs from m_table.pairs, the same way the timer is seeded. I prefer this over re-running the ini setup after loading, because the copy keeps the all-or-nothing staging: on any read failure m_table is still left untouched. I still need to check which parts of the pairs the loader actually overwrites, so that no stale value leaks through where the save should win. A test should save a room with pairs in use, reload it, and check that the pairs match both the saved state and the configured setup. It should also check that a failed load leaves the pairs unchanged.